A file's identity today is only its kind, size, device and inode. A file rewritten in place to the same size, or removed and replaced by a new file that reuses the inode, still passes as the listed file when its head or content is opened later. The check should also compare modification time and, where the system reports it, birth time, so that a changed file is caught. The check must give the same answer on the plain path and on the ring path.

Right now lookUpEntry asks statx for type, size and inode only, and falls back to fstatat once statx is refused. openedHead checks the opened descriptor with a plain fstat. So a file swapped or rewritten between listing and reading can still match isListedFile. I'll widen kLookUpMask with STATX_MTIME and STATX_BTIME, so metadataOf can carry both times as nanoseconds. The times are only compared for equality, so wrapping is harmless. Birth time is set only when stx_mask reports it; otherwise it stays 0. The fstatat fallback has no birth time, so it also gives 0. Because openedHead uses fstat, it could never see a birth time, and its metadata would differ from the statx-based lookup of the same file. I'll route it through lookUpEntry instead, with AT_EMPTY_PATH and an empty name, passing an extraFlags parameter and the caller's extendedStatus flag. That way a refusal on a descriptor turns off statx for later calls, the same as a refusal on a name. It stays a plain call, not the ring's statx, which would push the work to a kernel worker thread. So every openedHead caller, in both the plain batch and the ring, needs its extendedStatus_ passed in. SystemCalls probably wants a matching statusOf.

For tests, the expected metadata has to include mtime and birth time, read through statx with STATX_BTIME. The key case is a same-size rewrite with a new mtime, which must be reported as changed. The tests should also check that filesystems without birth time still match.